Averages don't come out the way SQL Server returns them. On the server, AVG over an int, smallint, tinyint or bigint column gives a result of that same integer type, truncated toward zero. Our translated queries give a fractional value instead. For example, AVG of 1 and 2 comes back as 1.5 rather than 1, and grouped averages with DISTINCT differ the same way. Decimal, money and float columns must still keep their decimals. An unaliased average column must also keep the name clients see today, so code that reads fields by name doesn't break.

Right now `Traduce` treats AVG like any other built-in function and passes it to SQLite unchanged. SQLite's AVG always returns a floating value. So every average over an integer column has the wrong value and the wrong type compared with the server. I can't fix this by checking the values. Whole decimals are probably stored as integers, so a decimal(10,2) column holding 1 and 2 looks just like an int column holding them. Only the declared type tells them apart. The translator doesn't know that type when it rewrites the text, so the check has to happen when the statement runs. I'll emit a call to a `tsql_entero(table, column)` function. It probably needs to be registered on the connection, and I still need to look at that.

The replacement is a CASE. If the column is an integer one, it computes CAST(SUM(x) / COUNT(x) AS INTEGER). SQLite's integer division truncates toward zero, which matches the server. Otherwise it falls back to AVG(x). DISTINCT or ALL is carried into all three aggregates. I considered wrapping every AVG in a cast, but that breaks decimal, money and float. Leaving the server's rule to the caller isn't acceptable either. For an empty group, SUM is NULL, so the result stays NULL.

A new `PromedioDeColumna` only handles the plain case. The argument must be a single column name, optionally prefixed by a qualifier. The enclosing query, found by walking back to its SELECT at the same parenthesis level and then forward to its FROM, must read exactly one table. That table may be written as dbo.T, may carry an alias, and may carry WITH (...) hints. It must not be a #temp table, and no join or second table may follow before WHERE, GROUP, ORDER, HAVING, a set operator or a closing parenthesis. A qualifier must match the alias, or the table name if there's no alias. In any other shape the function returns empty and SQLite's plain AVG is kept. That means expressions, joins and subqueries as the source stay as they are now. Walking back also has to stop with no result if it crosses an unmatched opening parenthesis first.

Naming is the subtle part. SQLite names an unaliased result column after its expression text. Once the call becomes a CASE, the name would become that CASE, and clients reading `Fields(0).Name()` would see something different. When the AVG is the whole select item (`itemSelect == k` and the item ends right after the closing parenthesis), I record the closing position in `finPromedio`. I also rebuild the call's original text in `nombrePromedio`, token by token, writing names as SQLite writes them. `CierraItemSelect` then adds AS "that text", with quotes doubled, unless the item has its own alias. In the DISTINCT/UNION path that adds COLLATE SQLSERVER and derives a name from the output text, I have to use the saved name instead, because the output now holds the CASE. I also have to avoid naming the item twice. `finPromedio` is reset for each item so it can't leak into the next one.

AVG outside the select list, in HAVING for instance, is rewritten the same way but doesn't need a name. In those places `n->listaSelect` or the item check fails, so nothing is recorded.

Tests should check the value for each type. AVG over int, smallint, tinyint and bigint should truncate, including a negative case (-1 and -2 give -1). Decimal, money and float should give 1.5 even when the stored values are whole. A grouped query should combine dbo., an alias, WITH (NOLOCK), a qualified DISTINCT argument and an AVG in HAVING. Field names should be checked too: an unaliased AVG( [Precio] ) should keep "AVG( \"Precio\" )", and an aliased one should keep its alias.